The configuration settings code still guards its run-time text values (bucket name, MG address, project number) with a plain standard mutex and lock guards. Most of the rest of the platform and application code is moving to one shared project mutex type, which lets the compiler's thread-safety analysis check lock use. The settings code should follow the same convention so locking is consistent across the codebase and this file can be checked the same way. Every read and write of those text values must stay exactly as protected as it is now, with no change in behaviour.

Today `Settings` holds a `std::mutex textMutex` next to the atomics. Every access to `bucketName`, `mgAddrIp` and `projectNo` takes a `std::lock_guard` on it. That covers the getters, `setProjectNo`, the assignments in `getSignalServerUrl` and `writeOssConfig`, and the clearing in `resetConfigForTest`. The locking itself is right. It just uses the standard types, while the paths, INI, log and JSON code, and probably more, now use `platform::Mutex` and `platform::MutexLock` from "platform/sync/mutex.h". Those types are what make annotations like GUARDED_BY and EXCLUDES meaningful to the analysis. Leaving this file on the standard types would make it the odd one out and keep it invisible to those checks.

The fix is a straight swap. I replace the `<mutex>` include with the project header, change the member to `platform::Mutex`, and turn each `std::lock_guard` into `platform::MutexLock` on the same mutex. Every critical section keeps its current extent. In `getSignalServerUrl` the INI reads still happen before the lock, and only the three assignments sit inside it. In `resetConfigForTest` the atomics are reset first and the lock covers the string clears to the end of the function. The getters still copy the string out under the lock. Adding GUARDED_BY to the three text fields, as other files do, needs a separate look: every access would then need to be visible to the analysis, including the ones in `writeOssConfig`.

There is no new logic to test. The existing config tests should pass unchanged and still exercise set and read of the project number, the OSS write, and the reset. A useful extra check is a concurrent reader and writer of `projectNo` under a sanitizer, to confirm every read still returns a whole string. The build should also still compile with the thread-safety warnings that the wrapper enables.